Each run pays for a large input's setup even when the input is tiny. The short-spelling table always starts at a fixed size of 2^12 slots. For a big input it then doubles again and again on the way to full size. Huge pages are requested over all the program's zeroed data at startup, which costs a tiny input about half a millisecond. Small inputs should start with less, and large ones should not keep regrowing. When standard input is a regular file, its remaining size is known in advance and should shape the setup.

Today `start_spellings` clears both tables and always sizes the short table at `kShortSpellingMinBits`, which is 12. The table doubles each time it is half full, up to `kShortSpellingMaxBits` (16). At full size and 5/8 full it stops adding and counts new spellings directly in the token tables. This has two costs. A text with few spellings still starts at 4096 slots. A multi-megabyte text grows through several doublings, and each one has to rehash. The run has no idea how big its input is, because `Input` carries only a read function, a context and a blocking flag.

I'll give `start_spellings` an `expected_bytes` argument, where 0 means not known. It picks a starting size from that: beginning at the minimum bits, it adds a bit while `expected_bytes >> 5` is still greater than `1 << bits`, and never goes past the maximum. This reads as roughly one new spelling per 32 bytes, which leans toward a table that is half used rather than paying for growth. With an estimate available, I can drop the minimum to 9, so unknown and small inputs start cheaper. Growth stays in place, because the size is only a hint: the input may end sooner or run longer. The header comment and the declaration both need updating. Every caller of `start_spellings` must pass the new argument, including tests, which probably call it with their own `spill_at`. `count_input` will pass `in.size`. `main` will fill that field from `fstat`, minus the current `lseek` offset, and only for regular files.

Tests should pin down the sizing:
- With `expected_bytes` of 0, the table starts at 2^9 slots.
- With 1 MiB, it starts at 2^15, because the shifted value equals 2^15 and the comparison is strict.
- With a very large value, it stops at 2^16.
- A table started small still grows correctly when the input turns out larger than the hint.